The message numbers that the file verbs, the saved-list verbs and the query dictionary report are each defined inside their own source file, in small private namespaces. The shared message table does not list them. Anyone looking for the numbers in use has to hunt through several files, and a new number added in one place could quietly clash with one defined in another. All message numbers should be gathered in the one shared message table. The numbers and the text users see must stay exactly the same.

Today this file opens with an anonymous-namespace block called fmsg. It holds kIndexes at 176, kNoItem at 206, kCopied at 408, kNotCopied at 409, kDeleted at 410, kFiles at 411 and kItemLocked at 412. These are used by listFiles, listIndex, copyToTerminal, copyItems and deleteItems. The saved-list verbs have their own private lmsg block covering 460 to 464. The query code has a qmsg block for 204 and 205, and its comment points readers to server/README.md for the list. The shared msg namespace already holds numbers such as kFileCleared at 420 and kOverLimit at 450, but not these. So the full set of message numbers exists nowhere in code, and nothing stops two files from picking the same number.

My plan is to move every one of these constants into the shared msg namespace as inline constexpr ints, under one comment marking them as the query verbs' own. Each file then refers to msg:: directly. One alternative is to keep the local namespaces and only add a comment pointing to the table, but that keeps the duplication and still lets them drift. Another is a private header per verb group, which would spread the numbers out again. A single table is where a clash would be visible at a glance.

Moving the constants into one namespace forces some renames. Both fmsg and lmsg have a kDeleted, and names like kCopied or kFiles are too vague beside the other msg entries. So I give them descriptive names: kItemsDeleted and kListDeleted, kItemsCopied, kItemNotCopied, kFilesListed, kIndexesListed, kNoSuchItem, kListSaved and kBadListName. kItemLocked, kNoActiveList and kNoSuchList are specific enough to keep. kBadExpression and kExpressionFailed also move across with their short comments. Each value has to be carried over exactly, because clients may match on the numbers. The message texts do not change at all.

Beyond this file, the saved-list source and the dictionary code need their references switched to msg::. The qmsg block in the query header goes away. Its comment naming the README goes with it, so the README probably still needs a check that it agrees with the table. Each file must already see the msg header; this one seems to, since it still calls in.message and cat unchanged, but the query header and the dictionary source need a look. I should also confirm that no existing msg entry already uses 176, 204, 205, 206, 408 to 412, or 460 to 464. The part of the table I can see runs 420, 421, 431, 450 and does not reach those values, but I need to check the whole table.

The edge cases are mostly about lookup. Inside tcl's anonymous namespace, an unqualified msg must still resolve to the shared namespace. A local name that shadows it would cause a compile error or pick up the wrong thing. The long cat argument lists in listIndex get a longer prefix and those in the dictionary throws a shorter one, which is only a formatting matter.

For tests, I want to pin the numbers each verb emits. Listing files should report 411, listing indexes 176, and a missing item 206. A copy should report 408, with 409 when the target exists and overwrite is off. A delete should report 410, and a locked item 412. The list verbs should report 460 to 464, and a bad or failing I item should report 204 or 205. A separate check could assert that the message numbers in the table are all distinct.